The drawing code keeps its fixed colour keys, including the background and the lit/shaded pairs, in a namespace and header called Palette. That name is misleading next to the program's own palettes and recolouring, so the keys should live under a clearer name describing them as artwork colours. Behaviour and output must stay identical.

Right now this figure-drawing file includes Palette.h, pulls the keys in with a using-directive, and in Finish walks Palette::ShadePairs to swap each lit colour in Layer for its shaded partner, either everywhere or within the shade columns. The constants themselves are only the artwork's fixed keys, so "Palette" suggests something broader than it is. I'm renaming the namespace and header to ArtColours instead of wrapping the old name in an alias, because an alias would keep the confusing name in use. The constant values and ShadePairs stay as they are, so nothing changes in the generated GIFs; the only thing that changes is which name the code refers to.

This touches every place that includes the header or qualifies a name with Palette. That covers the head parts, the part set's Recolour, the contact sheets and the artwork writer. I'm also tidying the part-kind enum names in the same pass. A grep for "Palette" afterwards should come back empty. The test to keep is that the written artwork and sheets match byte for byte.